The --brain-dot and --implant options each check a named unit with their own copy of the same logic and message wording: does the unit exist, and does it hold a brain? The two copies can drift apart. Both options should reject a bad unit through one shared check and keep their current messages.

Today BrainDotOfUnit compares the unit against world.maxUnit and reads the kind from world.units. It accepts only sim::AdultAnimal or sim::AnimalEgg. Any other unit gets a message that names a free slot, an autotroph, or an unknown kind number. ExperimentRun::Open does the same check for --implant, with only the option name in front changed. I will move the check into one function in lab that returns the tail of the message, or an empty string when the unit has a brain. Each option then adds its own "option --x: " prefix and throws its own exception type, ExportError or ImplantError. A bool plus separate message builders would still split the wording across two places, and returning the message keeps each caller to a single line.

The header only needs a forward declaration of sim::World. The source file that defines the function has to include sim/World.h. The function does no negative check, because option values are never negative. I should still look at whether kListBrainUnits, which is -1, can ever reach this path in BrainDotOfUnit. Tests should check the exact text of both messages from both options, for example unit 900 out of range and unit 5 as an autotroph. They should also check that an egg passes.